A replay or test can only click a message box button or a menu bar entry by guessing coordinates, because the places of these things exist only inside the drawing code. We want the driver to be able to answer "what is at this screen point?" and "where does this menu bar entry stand?" and get the same geometry a person sees on the screen. If anything is computed a second time apart from the drawing, it will drift from the picture, and clicks will land on the wrong thing.

Right now RenderMessageBox works out the button row inline and draws as it goes. It counts box.Box.Buttons and makes the row width BUTTON_WIDTH times the count, plus 6 pixels between neighbours. It centres that row in the client width and puts its top at BOX_MARGIN plus BUTTON_HEIGHT above the client bottom, then steps x forward for each button. Nothing else can ask where a button ended up. The new point queries for the screen, such as finding the box button at a point, need exactly those rectangles. I can copy the arithmetic, or I can pull it out so drawing and hit testing share one source.

I'm pulling it out. MessageBoxButtonPlaces goes outside the anonymous namespace so other files can call it. It returns one RECT per button, in the same order as Buttons, in window pixels, built from ClientOffset and ClientRectScreen as before. RenderMessageBox then walks those places and takes the id by index, so the default-button highlight and the labels stay as they are. The menu bar drawing gets the same treatment through MenuBarPlaces, and both declarations go into the shared header. One edge case is a box with zero buttons: the row formula gives -6, but the loop runs zero times, so it returns nothing. That is harmless.

Callers still need a look. The hit test has to turn these window-pixel rectangles into screen coordinates. A test should check that a point at the centre of each drawn button maps to that button's id. It should also check that a point in the 6-pixel gap maps to none, and that the rendered pixels do not change from before.